The open step fails the whole run when the device refuses one of the writes that put it into a known state. Those refusals should not turn a found, identified device into a failure. Open should still pass and report the device as found.

The open step probably treats every error from the writes that bring the device into a known state like a real communication failure. An existing case already shows that an error on the read at 60010 ends in a fatal "Comm Error: (2301)". These writes are best effort, though. A device that answers, identifies itself and passes the hardware ID check should not be rejected because it refuses to take one of them. I want only these setup writes to tolerate errors. The identity read and the other checks keep failing as they do now, so the existing IdentityCase expectations should still hold.

The test makes the bench refuse writes to 4990, 48005, 43990 and 30014, each with its own error code. It then expects Open to reach kLevelPassed with the message "Tavrick Q5-Pro Found". It also reads 43990 back as 0, which confirms the write really was refused and was not quietly applied.